The simulator treats the board's terminals as if they were always at the temperature the firmware assumes for the cold junction. Readings therefore never show the error a real board makes when its terminals are warmer or cooler than that. Users should be able to set the terminal temperature with `--cold-junction` and let it drift with `--cold-junction-drift`, in `--stdio`, `--run` and `--calibrate`. The setting should behave the same on the built-in firmware and on a board image. Values outside the board's range should be rejected as usage errors. This lets cold-junction error be reproduced before it turns up on hardware.

The simulated hardware options so far cover injected faults and the board variant. The variant is already a property of the board, not of the firmware's DEVICE setting. The cold junction fits the same model. It is the temperature of the board's terminals, and the thermocouple voltage depends on it whatever the firmware believes. I want it modelled in the simulated board, not in one engine's firmware path. That way the built-in firmware and a board image run in the emulator see the same terminals.

The numbers follow from the physics. The firmware takes the terminals to be at 25 °C. If they are really at 30 °C, the thermocouple sees about 5 K less difference, so a room at 25 °C reads about 19.86. At the default, the room should still read 25. Drift moves the terminal temperature over time. A ONESTEP followed by SENDDATA reads almost at once, so with drift 5 the first reading should still be about 19.86. That is an easy check that drift begins at the set value and does not jump.

Both options go in every mode's parser and every mode's help text. The help check looks for `--cold-junction-drift` in particular, because that text also contains `--cold-junction`. Range checking follows the board's limits. The test only pins down that 86, -41 and a non-number each fail with exit status 2, with a message that names `--cold-junction`. So the accepted range probably stops at 85 and -40, and I'll confirm that against the board definition. A drift of 21 must also be rejected with status 2; the exact upper limit still needs settling. These options are not tied to faults, so they should not need a `.zeb` file beyond what a mode already requires.

In the test, each case clears the flash directory first, so no stored state carries over between cases. It runs `--stdio --virtual` with `--flash` and reads T1 from the dump within 0.05. The board-image case is added only when `emu_missing(kUnicornRp2350)` is empty. That keeps the test usable on machines without the image, and on machines with it the image case is still exercised. Adding it needs `emu_image.h`, plus `string.h` for the `strcmp` that decides whether a mode takes a positional argument before `--help`.

One more place needs work: wherever the simulated thermocouple voltage is computed, so that it uses the board's terminal temperature. I'll check how the image engine gets its ADC values, so that it reads from the same source instead of holding its own constant.